The closed-lid settings page has a limits note that still says Oculant stops closed-lid "when macOS reports serious thermal pressure." That is wrong for this build. The thermal state comes only from the simulated Mac. No Linux temperature sensor is read, and when no simulated Mac is present the state is unknown, so closed-lid won't start at all. The note should say where the thermal reading comes from and exactly which states stop closed-lid. It should also say what happens without a simulated Mac, so users aren't misled about their safety limits.

Today `ClosedLidContent::limitsNote` tells the user that Oculant stops closed-lid when macOS reports serious thermal pressure. Nothing in this build asks macOS for anything. `SystemClosedLidPowerReader` gets its thermal state from the simulated Mac's facts/thermal.json, which `oculant-sim thermal` sets. With no simulated Mac root, `thermalState()` returns nullopt. That becomes `ClosedLidThermal::unknown`, and `ClosedLidGovernor::begin` refuses to start with `telemetryUnavailable`. The note leaves out that source, gets the states wrong (critical stops closed-lid too), and hides the fact that without a simulated Mac closed-lid simply never starts.

I'll rewrite the note so it names `oculant-sim thermal`, says serious and critical stop closed-lid, says no Linux sensor is read, and says that without a simulated Mac closed-lid doesn't start. The Low Power Mode sentence and the "changing these limits" sentence stay as they are. A short comment on the constant will record why it reads this way. The hot-keys note has the same kind of stale wording (it mentions Accessibility permission), so it gets the matching correction in this round.

The easy test would check the note's words against a fixed list. That would go stale the same way the text did. Instead I want the test to tie the note to the real behaviour. For each of nominal, fair, serious and critical, I write thermal.json under a temp root, read it back through `SystemClosedLidPowerReader`, and map it with `closedLidThermalFrom`. Then I drive `ClosedLidGovernor().begin` on AC power with the lid closed and a permissive policy. A state counts as stopping closed-lid only if the `ClosedLidError` reason is `thermal`. The test asserts that the note mentions a state exactly when it stops closed-lid. If the governor's thresholds change, the note has to change too.

A few edge cases need care. The plain substring find only works because "nominal" and "fair" appear nowhere in the note, and I have to write the note so that stays true. The no-sim case needs its own check. A reader built with nullopt returns no state, unknown is refused with `telemetryUnavailable` rather than `thermal`, and the note must contain the "without a simulated Mac" phrase. I'll also assert that "macOS" is gone, and use the environment on AC so the battery rules can't be what causes a refusal. On the UI side, a page test should confirm the label renders `limitsNote` word for word, with screenshots in light and dark, since the text is now longer.